The program takes all of its date, time and number formats from one system locale. It ignores desktops that set times (LC_TIME) and numbers (LC_NUMERIC) separately. With the English interface under a C or POSIX locale it falls back to US formats. Users should get the formats their regional settings name for each category. When a category names no locale, the fallback should be British English, with day-first dates and a 24-hour clock.

Today this header offers only the German and US fixed tables. GetUserFormatSettings calls UserFormatSettingsFor on QLocale::system(). A locale without a language falls back to German, or to GetEnglishFormatSettings (the US table) with the English module. So someone with LANG=de_DE but LC_TIME=en_GB gets everything from one locale, and an English C-locale user sees m/d/yyyy and AM/PM. I want to read the environment the way the C library does: LC_ALL, then the category's own variable, then LANG. Names like "C", "POSIX" or "C.UTF-8" count as naming nothing, which I detect by stripping the code set and modifier. That is better than trusting QLocale::system(), which collapses the categories into one.

I also need a fixed UK table built on the US one. It has dd/mm/yyyy, hh:mm, empty AM/PM strings and £. The user rule then combines the time locale's formats with the numeric locale's separators. Tests should pin down how the variables take precedence, the C and POSIX cases, a locale name with a modifier, and the UK table's output.